Effect primitives and effect tasks each carry their own copy of the same fade logic: fade-in, hold (forever when the hold is negative), fade-out, then finished, plus the matching fade factor. The two copies are already written differently and can drift apart. Primitives should step and fade exactly like effect tasks, from one shared definition that can be tested directly.

Today cEftPrimBase::Update advances phaseTime and then runs its own state machine. A state below kFadeOutPhase is recomputed from kFadeIn, moves to kFadeHold once phaseTime reaches fadeIn, and moves on to kFadeOutPhase once it reaches fadeIn + hold, but only when hold is non-negative. Fade-out ends at fadeIn + max(hold, 0) + fadeOut, and the switch then turns the finished state into kPrimFree. tEftBase::AdvanceLife and UpdateFade do the same with early returns. I want both classes to call one free StepFadeState and one FadeFactor. The effect side then kills the task on kFadeFinished, and the primitive sets kPrimFree and returns before touching fadeFactor. That matches the old default case, which left the factor alone.

One thing to check: the old default also caught states above finished. The shared step assumes the incoming state is below 4, and for a larger state it would fall into the fade-out check. Update probably never runs on a free primitive, but the callers still need a look.

Tests should pin each boundary (exactly fadeIn, exactly fadeIn + hold, exactly the end). They should also cover a negative hold staying in hold, a fade-in or fade-out below 1 jumping to 1 or 0, a state of 3 never going back to hold, and the factor being passed through unchanged for other states.